When the game's data asks for more than a stage can hold (too many cells, loops that will not finish unrolling, too many flows at once), each refusal repeats its own report, box and failed close by hand. These three should end the run one shared way, plainly separate from running out of memory.

Today RefuseStageSize, RefuseUnroll and RefuseRuns each do the same three steps. They write strWhy to the report log, show strBox through ErrorBoxF("%s", …), and call FailedClose(strWhy, strBox). Besides FailedClose itself, the only sibling helper in the header is OutOfMemoryClose, and that one tells the player "out of memory", which would be wrong for a bound the stage data breaks. So I am adding a declaration next to it, documented as a refusal that is not a shortage of memory. Its definition sits beside OutOfMemoryClose's: ReportF, then ErrorBox with strBox's text, then FailedClose(strWhy, strBox). The three call sites collapse into one call each.

One difference needs a look. RefuseUnroll and RefuseRuns currently log through ReportRepeatF, while the shared path uses ReportF, as RefuseStageSize already does. I have to check what ReportRepeatF does differently before those two refusals switch. A test should pin down, for each refusal, that strWhy reaches the log, strBox is the box text, the run ends failed with that reason and text, and no out-of-memory wording appears.